The shared menu items are always enabled, even when choosing one would do nothing. A window's item stays lit when the active window does not handle it. Undo, Cut, Copy, Paste, Clear and Select All stay lit with no text control focused, or when the focused one has nothing to act on. Items should be enabled only while a choice can act, and should track every change so a shortcut never fires on stale state.

MenuBar1 keeps one set of QActions shared by every window's bar. Handlers are stored per application in m_applicationHandlers and per window in m_windowHandlers, and choose() reports false when nothing takes a choice. Nothing ever disables an action, so items and their shortcuts look live when they are not. Because the actions are shared, a single enabled state has to serve every window's bar, and it has to follow the active window. I will compute it in one updateEnabling(), called from a followEnablingChanges() hookup. That hookup is made once in DefaultInstance after Constructor, and it covers application focus changes, window activation and clipboard changes. Binding a handler calls updateEnabling() as well. Edit items depend on the focused text control: QLineEdit, QTextEdit or QPlainTextEdit. For that control I connect selection, text and undo signals, keep the connections in m_watchedConnections, and hold the widget in a QPointer so a destroyed control does not leave a dangling pointer. I also install an event filter on it, probably to catch a change to its read-only state, which emits no signal. Paste needs clipboard text, but asking the clipboard can be slow, so I cache m_clipboardHasText and refresh it only on clipboard changes.

The destructor has to disconnect from the application and the clipboard, and remove the event filter from any watched control. The application's items, Quit and the menus themselves stay always enabled. There is a side effect: Settings's Save button can become disabled, and Qt does not pass a disabled widget's context menu event to its parent, so Settings needs a filter that forwards it. Tests should pin down that each Edit item's state follows focus, selection, read-only state, undo availability and clipboard text.